Reading a mailbox memory file should give a result that, once written and read again, comes back unchanged. Today an oversized size or next UID either refuses the whole file or turns into a wrong value. A non-peer mail's subject survives a read but not a write.

Right now the reader's Integer reads at most 19 digits and fails when another digit follows, so a 20-digit number refuses the file. A 19-digit size above the qint64 maximum is cast straight to qint64 and becomes a wrong number. A uidNext above 4294967295 also makes the read fail. And a subject without the peer prefix is kept on reading, but MemoryFileText leaves it out, so the round trip differs. A fuzz target that reads, writes and reads again would report all of these.

I will not refuse the file; I will read oversized values as not known. Integer saturates at 2^64 − 1 instead of stopping. A size above the qint64 maximum becomes -1, and a uidNext above 2^32 − 1 becomes 0, so the next pass reads the whole list. Subject and sender of non-peer mails are cleared on reading, as the writer does. The header comment states this contract. Tests should pin sizes beyond 2^63 and 2^64, the exact qint64 maximum, a uidNext of 4294967296, a subject without the prefix, and a stable rewrite in each case.